When a channel CSV import leaves out the Name column, the imported channel keeps whatever name its band default provides. A missing name should give the same result as an empty one: a name of spaces. Otherwise an import silently brings in names the file never gave.

Right now Importer::typeRow loops over columns_, skips Channel and Frequency, and types a value only when field() finds text for that column. When Name is absent, nothing is typed into it. The channel then keeps what typing the frequency put there, and for a channel's first frequency that can be a band default name. The header comment already says an empty name is a name of spaces, but a left-out name never reaches that path. I will treat a missing Name like an empty one and type an empty string through typeValue, so the cell logic turns it into spaces. That is better than clearing Name separately, because the sheet's own rules stay the single path. A static empty string gives a value to pass in. The doc comment needs a matching update.

The existing test ColumnsInAnyOrderAndLeftOutOnesTakeWhatTypingTheFrequen… checked Name through CsvValue and expected "". That passes whether the name is spaces or not, so it cannot catch this bug. It should check the raw eight Name bytes and expect all spaces. The CsvProblemText cleanup, which builds the second argument once, also goes in here.